The window's 50 ms poll timer, Timer1, runs on a plain Qt timer, and we want the tick driven more precisely than that. The main form should own a dedicated ticker that keeps a steady 50 ms cadence and still behaves the same way: enabling a timer that is already running must not restart its interval, and disabling it stops the ticks. The form tests' fixture has to keep driving and inspecting Timer1 once it is no longer a QTimer.

Today the fixture fetches Timer1 as a QTimer. Its tick() helper checks isActive() and then builds a QTimerEvent from timerId() and sends it to the timer, so the form's own timeout handler runs without waiting for the clock. That only works because Timer1 is a QTimer with a Qt timer id. The main form is switching Timer1 to a PreciseTicker built with the poll interval. Going by the bench code, it probably ticks through a socket notifier it owns, so there is no timer id and no QTimerEvent to forge.

So the fixture's Timer1() accessor should look up a ui::PreciseTicker by the same object name. tick() keeps its guard, written with is_active(), so a stopped timer still cannot be ticked. It then emits the ticker's timeout signal directly. That still goes through the connection the form makes in wire_events, which is the wiring the helper is meant to exercise. I considered reaching into the ticker's notifier instead, but emitting the public signal is simpler and does not depend on how the ticker gets its clock. The QTimer and QTimerEvent includes go, and precise_ticker.h comes in. The e2e driver, the window tests, the soak run and the bench runner all need the same retyping.

The poll-timer test should pin down an interval of 50 ms and that remaining() stays under 40 ms after enabling a running timer. It should also check that the ticker fires on its own while enabled and stays silent after it is disabled, because a hand-emitted tick no longer proves that the real clock works.